A remote SubprocVecEnv's failed-command tag and the name under which Stable-Baselines3's own child loop is kept are defined twice. The header holds copies of values the gym_worker module already owns, and the two can drift apart. When they drift, a child's failure goes unrecognised or the kept loop is looked up under the wrong name. Each value should come from gym_worker alone.

Today the header holds CHILD_FAILURE_TAG, SB3_SUBPROC_MODULE_NAME and KEPT_SB3_WORKER_NAME as C string constants. is_child_failure casts the tag to std::string and compares it with the header's copy. patched_subproc_init imports the SB3 module by name and sets or deletes the kept worker attribute under the header's name. gym_worker already exports CHILD_FAILURE, and its child loop answers failures with that value. A separate copy here is one edit away from silently failing to match.

I will drop these three constants and keep only CHILD_JOIN_TIMEOUT and the neighbouring ones. gym_worker gains a KEPT_SB3_WORKER export. patch_subproc_vec_env stores gym_worker's CHILD_FAILURE and KEPT_SB3_WORKER, plus the already-imported SB3 module, in g_module. is_child_failure then compares with PyObject_RichCompareBool against the stored object and raises if the compare errors. The init path reads the module and the kept name from g_module. A test should confirm that a child's failed command is still raised in the parent, and that after a successful or failing construction the module's _worker is restored and the kept attribute is gone.